Two figure code paths each carry their own copy of the same check: read a JSON list of finite numbers within a length range. One is the series figure, the other a 1-to-400 number list helper. These copies can drift apart. One shared helper, with the length bounds given by the caller, would keep them in step.

Today `series_values` in the series figure code checks that the value is an array and that its size is between `kMinSeries` and `kMaxSeries`. It then converts each item with `json_finite_number` and bails out on the first failure. `number_list` does the same with bounds of 1 and `kMaxListValues`, written as an `empty()` check instead of a lower bound. I'll put one function next to `json_complex` in the shared JSON helpers, with the minimum and maximum lengths as parameters. An inclusive `min_len` of 1 matches the old non-empty test exactly, so neither caller's behaviour changes.

`number_list` becomes a one-line wrapper. `series_figure` calls the helper directly, and its `engine/json_number.h` include probably becomes unneeded. Any behaviour change would show up in the existing figure tests. A direct test should pin down both length bounds, and that one non-finite or non-number element rejects the whole list.